Every object kind currently needs its own method on the editors interface (label text, 3D effects, flat calendar, image, rich label, super text), and each kind repeats the same print-as-picture override. Adding a kind means touching the shared interface and every fake. Editing should go through one generic entry point per kind and dialog.

Right now TGFlatCalendar::EditProperties builds a preview sample at zoom 1 and hands it to editors->editFlatCalendar. On OK it copies the properties back, repaints and reports the change. TGFlatCalendar also overrides PrintTo only to call printAsPicture, and TGBaseLabel and TGPRichBaseLabel have the same one-line override. I drop these overrides from this file and from its header. The change assumes the base class prints as a picture by default, which I still need to confirm in TGGraphicControl.

The calendar's call becomes editors->editObject(sample). The default dialog name presumably selects the kind's "Properties" dialog, so the sample handling around it stays the same. An alternative would be to keep typed methods per kind. But those force ObjectEditors, DialogObjectEditors and every test fake to grow with each new kind, and dispatch on the subject's class plus a dialog name avoids that.

The surface test should pin that a double click and each kind's listed menu entry open the same dialog. That dialog is recorded as className plus dialog. For the calendar this is "TGFlatCalendar" with its default dialog.